When the program is installed through a system package manager, the updater still offers and downloads the new version. It starts from the user's cache folder, but the program folder (its fifth argument) cannot be written, so the update cannot be applied there. In that case the updater should only report that a newer version exists and that the update comes through the system package manager. It should not ask, download or touch the program folder.

Today the controller checks the list, finds a newer version, calls askToUpdate and, if the user agrees, downloads into the program folder. Nothing checks whether that folder can be written. With a package install it cannot, so the download is wasted and the replacement fails. After the list is fetched, and before asking, I check the folder named by the fifth argument. If it is not writable, or does not exist, I skip askToUpdate and the download. The progress window then shows "A aparut versiunea 1.0152. Actualizarea vine prin managerul de pachete al sistemului." with the version filled in. I finish normally, so the updater's own file in the cache folder is still removed at closing. I report through the window status, not a message box, since this is information and not an error.

The test needs a way to point the controller at a program folder other than the one from the arguments. I will add a setter such as setInstallFolder, unless an equivalent already exists. A user who can write anywhere makes a read-only folder writable, so the test falls back to a path that does not exist. That means a missing folder must also count as not writable. The test should pin down that askToUpdate is never called and that only the list is requested from the peer. It should also check that no user messages appear, that no files remain and that the program folder stays empty.